Several screen pages build their plotted curves with the same copy-pasted branch: start a new subpath on the first point, then draw a line to each point after it. It would be better if every curve page shared one way of building an open polyline, so each one stays short and they cannot drift apart.

Right now each curve loop carries its own four-line branch on the loop index: at index zero it calls startNewSubPath, and at any other index it calls lineTo. In this file that happens in dynEqCurve, which steps j across kDynEqPoints, and in pageBusComp, which steps i from 0 to 96 through point(). The saturation and stereo pages elsewhere repeat the same branch. I am adding a small inline helper, polylinePoint, to the shared drawing utilities next to inset and outline. It takes the path, the index, x and y. A free function that appends one point keeps every loop's own way of computing coordinates, unlike a helper that takes a whole container of points.

In pageBusComp, point() returns a point, so I pass p.x and p.y. Each loop starts at index zero, so the first point still starts the subpath and the paths drawn should come out the same. The helper has to be visible from both screen files. A test should check that index zero begins a new subpath and that the following points extend it into one open path.